The tests open tables with calls like KALMIR_OpenDB(path, 0, 1, 0, 0, 1, 0, 1). Nobody reading them can tell which argument means read-only, which means create or must-exist, which switches on the integrity check, and which are unused. The same patterns repeat across many test files with slight differences, such as a trailing 0 in one place and 1 in another, and that invites mistakes. Every such call should say in words what it asks for. The tests must behave exactly as before: create, open existing, read-only and checked opens.

In this test file a table is opened in two helpers, create and openExisting, and directly in several test slots: the read-only hash test, the batch test that opens a second handle read-only, the two-writer lambda, and the forked child that gets killed mid-write. All of them pass seven bare integers after the path. The first is 0 for writable and 1 for read-only. The second is 1 to create and 0 to require an existing file. The third and fourth are 0. The fifth is 1 for the checked open. The sixth is 0, and the seventh is 1. Nothing at the call site says any of this, so a reader has to go to the library to learn that the fifth argument is the integrity check.

I want one shared vocabulary for these positions, so every test that opens a table spells its intent the same way. The other tests that open tables need the same names, so the header they go in has to be one every test can reach. I am putting them in kalmir/table_fields.h, next to the asset table's field numbers that the main-dialog test wants for KALMIR_SetData and KALMIR_GetData. Each argument slot gets a named constant in an open_flag namespace: kWritable and kReadOnly for the mode, kCreate and kMustExist for the second slot, kChecked and kUnchecked for the check, and kReserved for the positions that carry no meaning. I considered wrapping the call in a small helper that takes a mode and a create flag, but that hides the eight-argument call that the program itself makes. Named values keep every call site an honest picture of what reaches the library.

The last position needs care. Most tests pass 1 there, but the generator test's export and the test that fills a table behind the library's back passed 0, and I am folding both into kReserved. That is only correct if the library ignores that argument. I still need to check that in the implementation of KALMIR_OpenDB before relying on it. If it does matter, kReserved is the wrong name for it and the slot needs a real flag. The sixth position is 0 everywhere, so it is less of a worry, but it deserves the same look.

The read-only paths are the edge cases I care most about. The hash test opens with kReadOnly and kMustExist and expects the file's hash to be unchanged afterwards. The batch test expects KALMIR_ExecAction with KALMIR_ACTION_BEGIN_BATCH to return 0 and KALMIR_GetLastError to report KALMIR_ERROR_READ_ONLY. Both depend on the first argument still arriving as the read-only value, so kReadOnly must equal the old 1 and kWritable the old 0. Likewise, kMustExist must be the old 0, so that openExisting never creates a file silently and the durability tests keep meaning what they say. The tests that open with the check switched off must keep it off through kUnchecked.

Other calls in this file still use bare numbers, such as KALMIR_AddRecord with its -2, -1 and 1, and field numbers in the text helper. I am leaving those for now and keeping this step to the open flags, plus the asset field names where other tests already need them. Each test that opens a table needs the new include, and the main-dialog helper assetField moves its field parameter to int32_t to match the library signature.

No new test is needed, because the existing ones are the check. The create, reopen, read-only, two-writer and killed-writer cases must pass unchanged. If any constant had the wrong value, the read-only and durability assertions would catch it.